The tests and service sources use two formatting styles. Some files put spaces inside braces and break before operators; others align continuation lines under open parentheses and let lines run long. Every edit reflows code it doesn't touch, which makes reviews noisy. The HTTP test also keeps its own full table of malformed recognition requests, and another test checks the same refusals. The two tables can drift apart. The wanted outcome is one consistent layout across these files and one shared set of bad-request cases. Each test should keep only the cases that belong to it alone. Behaviour and expected error numbers stay as they are.

Right now `ServiceHttpTest::badRecognitionRequests_data` builds its rows by hand. It makes a one-second tone WAV and a good body from `testaudio::body`, then uses an `add` lambda and a `with` lambda that overwrites one member. It also builds a token with one character flipped near the end and a WAV with byte 41 forced to `\x7f`, so the header claims far more data than it carries. From these it lists about twenty rows with expected `err_no` values: 3300 for malformed bodies, 3302 for token problems, 3309 for unsupported WAV formats, 3314 for empty audio and 3308 for 61 seconds. The checks test probably exercises `checkRecognitionRequest` against much the same inputs, so the list exists twice.

I want that list to live once in the shared `testaudio` helpers. The helper needs a signer, the client id, a valid token and the current time, and it returns named entries carrying a body and an expected error number. This test then only turns each entry into a `QTest::newRow`.

Two cases stay here. "token of another key" needs a second `TokenSigner` with a different key. I keep it local and build it by replacing the token in a good body. "binary junk", a four-byte body with an embedded NUL, is probably most meaningful at the HTTP layer, so I append it here too. The shared entry has a fourth field that I leave empty for these two.

Before relying on the shared list, I still need to confirm it carries every row this test had. Those are the empty and non-JSON bodies, the JSON array, `len` as text, `speech` as an array, bad Base64, the lying `len`, the Mandarin `dev_pid`, the missing, foreign-client, expired and altered tokens, the lying WAV header, stereo, 44.1 kHz, 8-bit, zero bytes and 61 s. Each must keep its expected error number. Row order changes, but nothing in the test depends on it. The row name comes from the entry's string while the list is still alive, so that is fine.

The rest is layout, with no behaviour change. Braced initialisers get spaces inside the braces. Long assignments and expressions break before `=` or the operator. Continuation lines use a fixed indent instead of aligning under an open parenthesis. Long calls wrap within a narrower line limit. `case` bodies in `languageName` move onto their own lines. I apply the same rules to the recognizer test, the checks test and the request-checking source so the tree reads one way. In the checks test the local `le32` gives way to the one in `testaudio`; I need to confirm the two encode identically, little-endian over four bytes. Multi-line `QCOMPARE` and `QVERIFY2` calls only reflow, and string literals such as the log patterns and the "cannot listen" text stay byte for byte the same.

The test evidence is that the suites build and pass with the same expectations as before. The bad-request rows must still map each malformed input to the same `err_no`. The burst test should still see status 200 for all fifty requests, with 0, 3314 and 3302 in rotation. The token tests should still get 200 on GET and on form POST, and the listed refusals should keep their 400 and 401 statuses and error names.